The printers window tests and the TCP/IP port UI tests each carry their own copy of the code that starts an emulated network printer and stops it on teardown. That duplication should go. Both suites should share one way to start and stop the network printer.

Right now PrintersWindowTest keeps its own printer_ member, its own StartNetworkPrinter that calls zk::test::StartSettingsPrinter and asserts that the printer started, with the problem text as the message, and a TearDown override that stops the printer after PortUiTest::TearDown. TcpIpPortUiTest has the same block word for word. Both derive from PortUiTest, so I'm moving the member (network_), StartNetworkPrinter and the stop into the base class. PortUiTest already has a TearDown that resets the UI libraries, so stopping the printer there only adds one null check. Subclasses that never start a printer pay nothing.

In this file the TearDown override and the member simply go away, and OpenWindow stays as it is. The base header now needs the emulator fixture include. The TCP/IP test has to read network_ instead of printer_ when it counts printed sides. Tests in this file that call StartNetworkPrinter and reach the printer should keep passing unchanged, apart from any that still use the old member name. Those I still need to check and rename.